The calibration report prints its numbers the way the program's C code writes them. A limit reads "15.25" even when the interface is in German, where a reader expects "15,25". The report also says nothing about how the serial link behaved during the session: frames sent, refused, unanswered, checksum errors, resends, late answers, delays and the latest poll time. That makes a troublesome session hard to judge from the paper.

What is wanted:
- Every number in the report follows the interface language.
- The report carries the session's link figures.
- The parameter sets saved beside the report keep their file-format decimal point so they still load.
- Writing failures are reported reliably, whether the disk fills up or a set file is blocked. The message names the file that was not written, and nothing is left half-written or reported as done.

Today the report code formats a changed value with snprintf, using "%.0f" for integers and "%.16g" otherwise. That always uses a point, whatever language the interface is set to. The program already has NumberText, which writes a number in the interface language's form. I route the report's values through a small helper around it. The as-found and as-left sets beside the PDF are files that get loaded again, so they must keep the point. The test has to check both sides at once: the GTEMP/TEC1MIN line in the PDF shows " 15,25 " in German and " 15.25 " in English, while the _found.dat file still contains "TEC1MIN = 15.25".

The link figures come from serial_stats. They go under their own heading, with text 259 and labels 244 to 254. One subtlety drives a design choice. The report itself reads the device to get the as-left set, and those reads would add to the counters. So Report_Make takes the snapshot first, before any reads, and prints that. The test pins this down by calling serial_stats just before makeReport and expecting the printed counts to match exactly. If the snapshot came after the report's reads, "sent" and "acknowledged" would be larger and the test would fail.

To make the counts meaningful, the test drives the simulator through each kind of outcome in different amounts, one timer tick each:
- two NAKs;
- one bad checksum;
- one silent frame with no answer;
- then a clean tick.

The counts differ so that a swapped label would show. Each line must contain "label: value", and the value must be the last thing on the line, so a stray suffix would be caught. The acknowledged, refused and unanswered lines are indented under the frames-sent line, so I look them up by label text, not by position.

The delays and the poll time carry decimals. For the median and the 95th-percentile lines, the test checks the shape with a regex: digits, the language's separator, one digit, then " ms". The English point has to be escaped in the pattern. For the poll line, it checks three decimals on the poll time and on the time on the line, then two decimals on the ratio. I also compare the median and the poll time against NumberText of the same snapshot values, so the test checks the actual numbers and not only the shape. The poll line appears only when polls is above zero. The test asserts that precondition so the poll check isn't vacuous.

The second test covers writing failures. I don't want to rely on a real full disk. Instead I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so an oversized write fails like a full disk would. The limit and the handler are restored right after makeReport, before any assertion can bail out. The test expects:
- exactly one popup, text 424 followed by the PDF path;
- a folder left completely empty, with no temporary file either;
- a status field that does not carry the "written" text 423.

The folder name contains "ü", so the path handling is exercised with non-ASCII too.

The other failure is a directory sitting where r_found.dat should go. The message must then name r_found.dat rather than the PDF, and r_left.dat must not be written after that failure. Whether the current write path already behaves this way still needs a look. These tests set the bar it has to meet. The new tests also need sys/resource.h, csignal and regex.